The 2D-light renderer cannot draw 3D content. Scenes with 3D object layers (butterflies, clock hands, generic 3D objects) and with 3D-in-2D arrays such as falling leaves have no working draw path in it, so those layers never appear on screen. The renderer should draw a 3D object's mesh at every frame where the layer places it, showing both sides of transparent parts. It should draw an array's mesh once per copy, with both faces of each leaf visible. After either draw it must leave culling and blending as it found them, so later layers render correctly.

DS_2D_Light already draws picture quads through effect passes (ThroughPasses) and sprite arrays through fixed-function state. It has nothing for meshes. The renderer interface now needs two more entry points: one for a 3D object layer's mesh at each of its placed frames, and one for a 3D-in-2D array's mesh at each of its copies. Until DS_2D_Light implements them, the class stays abstract and those layers have nothing to draw them. Other DS_ABRender implementations probably need the same pair and still need a look.

Both draws share setup. I apply the view transforms, bind the texture, the index buffer, the PNT vertex format and the vertex stream. Then I issue one indexed triangle-list call over the whole mesh per world matrix. That call is identical in both places, so I'm putting it in a small helper next to ThroughPasses. It passes the mesh's vertexCount and faceCount. The mesh and draw-item types come from drawing/mesh_draws.h, which this file now has to include.

For a 3D object, each placed DS_Frame carries its own world matrix and a cullCounterClockwise flag, because mirrored placements flip winding. The cull mode follows that flag per frame. A transparent item turns on alpha blending and gets a second pass over every frame with the culling inverted, so the far side of its faces shows too. I chose two culled passes over a single pass with culling off. With blending on, the order in which back and front triangles land matters, and with no culling that order is just the index order. For the array, leaves are always two-sided and always blended. For each child of the array's frame, I draw with counter-clockwise culling first and then clockwise. Both colour and alpha come straight from the texture via SelectArg1, which suits leaf textures with cut-out alpha. Ordering back before front within a copy is the point of this design. I'm not trying to sort copies against each other.

The edge cases come mostly from how meshes are made. MeshFromRecord hands back an empty MeshData, with one diagnostic, when the record has no bytes and is not a module resource, the X file fails to load, or device mesh creation fails. So both draws return early when there is no device or either buffer is missing, instead of binding nulls. An item with no placed frames, or an array with no children, still makes the state calls but draws nothing. The frames are read through raw pointers (for objects) and unique_ptr children (for arrays), so the layer has to keep them alive across the call.

State hygiene matters because the next layer assumes defaults. After either draw, CullMode goes back to None and AlphaBlendEnable back to false. That mirrors how DrawSpriteArray turns blending off at its end. Draw3DObject only enables blending for transparent items, but resetting it unconditionally is harmless.

A test with a recording device should pin down several things. Missing buffers produce no device calls. An opaque item gives exactly one draw per placed frame, with cull mode matching each frame's flag. A transparent item gives a second round with the opposite mode. An array gives two draws per child, counter-clockwise before clockwise. Every draw spans the full vertex and face counts. The final CullMode is None and blending is off.